Some programs that share the table routines also show the table on a canvas, TabCanvas. When a point is appended, inserted or deleted, or all points of a function are removed, the internal table changes but the canvas rows are not redrawn, so the display goes stale. Each program that draws the table should be able to have the affected rows rewritten. Programs without a canvas should behave as before.

Today TabAnhaengen, TabEinfuegen, TabPunktLoeschen and TabFktLoeschen update the Tab array and AnzTab through ZeileSchreiben and ZeileEntfernen, and TabPunktLoeschen also clears InTabelle. Nothing tells a program that displays the table which rows changed. This shared code should not depend on a canvas, because not every program has one. So instead of calling drawing code directly, I expose a function pointer, TabZeilenSchreiben, declared extern in the header and null by default. A program that draws the table sets it. A small internal helper calls it only when it is non-null, so programs without a canvas do nothing extra.

Each operation reports the row range it affects. Appending reports the single new row AnzTab. Inserting reports 1 to AnzTab, which is more than strictly needed but simple. Deleting a point reports r to the new AnzTab; when the last row is removed, Von exceeds Bis, and the header documents that this means there is nothing to write. Function deletion reports 1 to AnzTab. Clearing the table probably needs the same treatment, which I still need to check. A test should check that the callback receives these ranges, including the empty range after deleting the last row, and that nothing fails when the pointer is unset.